The status API serves only eight connections at a time. When eight clients hold idle connections, even just keep-alive ones, a ninth client, such as a Prometheus scrape or a health check, gets nothing until one of them closes or times out. It is left waiting in the listen backlog. One misbehaving or busy client can therefore starve monitoring. The API should hold many more idle connections without delaying other requests. It should cap how many one client address may open. A connection past either cap should be refused at once with a close, not left hanging.

Today the API server starts the daemon with MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit, which is 8. It also sets a per-connection idle timeout of kIdleTimeoutSeconds and a memory limit for the request head. The existing flooding test checks the bad behaviour directly. It opens eight idle sockets, expects a /healthz request to get status 0, closes one socket, and then expects 200. When the library reaches its own connection limit it stops accepting. Later clients sit in the kernel backlog until a slot frees, which can take up to the idle timeout. So eight idle peers are enough to block a scrape.

Raising the number alone does not fix this. Past any library limit, clients still wait in the backlog instead of getting a quick answer. I want a connection past the limit to be closed as soon as it is accepted. The accept-policy callback of the daemon can do this. I track how many connections are open with an atomic counter, open_. It goes up on MHD_CONNECTION_NOTIFY_STARTED and down on MHD_CONNECTION_NOTIFY_CLOSED, through the connection-notify hook. Admit() compares the counter against kConnectionLimit, which becomes 256, and OnAccept returns MHD_NO when that limit is reached. The library's own limit is then set to kConnectionLimit + 1, so the library never stops accepting and our check always gets to run. For the per-address cap I can use MHD_OPTION_PER_IP_CONNECTION_LIMIT with kPerAddressLimit at 64. That rejects an over-limit connection inside the library rather than leaving it unaccepted, which is probably the close-at-once behaviour I want. A test should confirm it. open_ is reset to zero in Start so that a restart begins clean.

The edge cases are these. The counter has to match the library's own view of the connections. A connection refused by OnAccept should never reach NOTIFY_STARTED, so it is never counted. I believe that is how the library works, but the test will show it. The comparison is strictly less-than, so the 257th connection is the first one refused. Idle connections are still closed after the idle timeout, because that option stays as it was.

The old eight-connection block in the flooding test no longer holds, so I replace it with a single idle connection. The later part of that test still reads from it and expects the server to close it as idle. To open connections from several client addresses, the test helper needs a ConnectFrom that binds a source address first. Connect then becomes a thin wrapper around it.

A new test should pin down the following. With 40 connections held from one address, a /metrics scrape still returns 200 in under a second, and none of the held sockets has been dropped. Raising that address to 64 connections makes a 65th close at once with no reply. Adding 64 each from three more loopback addresses brings the total to 256, and a connection from a fifth address is then closed at once. After all of them are released, /healthz answers 200 again.